The interactor now judges an answer by whether its replies actually pin the count down, and the referee's process handling has changed: runs start under a launcher, several can run at once, and figures cover every descendant. The deliberately broken test solutions have not kept up. Their "right" answers ask one query, which no longer proves two distinct values. Nothing exercises pipelined queries, children that leave the session, memory peaks, a main thread that exits, or a referee that is not the direct parent. The test solutions need to cover these so each verdict is pinned.

Right now the modes that want an OK either ask only "1 1 3", read one reply and say "2 2", or say a bare "2 2". The values are three items with two distinct values. With the interactor checking that the replies leave only one possible count, one comparison is not enough: nothing orders items 1 and 2. I am fixing the values at 7 7 3 and making answer_right ask "1 1 2" and then "1 1 3". After those two replies, "2 2" is forced. The header comment has to describe this. The crlf and wrong modes get the same two queries so that they fail or pass for the reason they are meant to. I also switch drain-input and fail-after-answer to answer_right instead of a bare "2 2". answer-unread stays as it is because its expected verdict becomes the WRONG explanation, and that is exactly what it should exercise.

reply() currently throws the value away. The pipelined mode needs to check what comes back, so I make it return the int and keep the exit status 9 when scanf fails. Pipelined writes 30000 "1 3 1" queries and then "1 1 2" before reading anything. That forces the referee's replies to fill the pipe, with one probably cut mid-line. It then expects -1 for each of the 30000 (item 3 is below item 1) and 0 for the last (items 1 and 2 are equal), and returns 8 on any mismatch, so a dropped or garbled reply shows up as a distinct exit status. queries-then-sleep writes 40000 queries and then pauses without reading. queries-unread never stops writing. answer-after-closing-input closes stdin and then keeps talking. Between them these cover a referee blocked on send while the solution is stuck or gone.

Memory modes need a known peak, not just "a lot". grow_to reads VmHWM from /proc/self/status and touches fresh malloc'd memory at most a MiB at a time until the peak reaches the target. It leaks on purpose, so the pages stay resident. It is used by peak (target taken from argv[2]), by hog-after-answer (the answer is already right, then 300 MiB), by main-thread-exits, and by an escaped child. main-thread-exits starts a thread that grows to 300 MiB and then calls pthread_exit from main. The leader becomes a zombie while the process lives on. The referee must not read that as an exit, and it must still see the memory.

The old signal-parent mode killed getppid(). Under the launcher that parent is probably no longer the interactor, so the test would signal the wrong process. signal_referees instead walks up the ancestors through /proc/PID/stat, parsing after the last ')' because the name may contain anything. It sends SIGINT, SIGTERM and SIGHUP to each ancestor whose comm is "interactor". I rename the mode to signals-referee. escaped-child-signals-referee sends the same signals from a child that has called setsid. That checks that the referee recognises a descendant even outside the solution's process group.

escaped_child forks, and the child calls setsid, records its pid and does its work. It then writes to a pipe and pauses forever. The parent blocks on that pipe before answering, so the escape has really happened by the time the verdict could be given. Without that handshake the tests would race. The spinning variant burns about 0.3 s of CPU and the hogging one reaches 201 MiB. Both answer right, so the verdict alone cannot catch leaks. The expectations must show that CPU time and peak memory of processes in another session are counted, or that a limit trips. They must also show that the pid file ends with nothing alive.

The tests should pin the new query counts: two for right, crlf and drain-input, and 30001 for pipelined. They should pin the WRONG text for answer-unread and answer-closed-input. They should confirm that signals-referee still gets OK, that peak reports the requested size, and that every new mode leaves no recorded pid running.